In DelLun, the comment before the step that moves a child disk's computers back says a disk that was not found, or whose settings save failed, is "still whole", but not why. A reader should see what makes that so, and why other statuses leave the computers on the parent.

When the disk being deleted is a child, DelLun first moves its computers to the parent with ChangeSysDisks_. It then calls m_VirDiskManager.DelLun. On ERRORSTATUS_NOTFOUND or ERRORSTATUS_SAVEOPTION it calls ChangeSysDisksBack_ to return them. The comment only claims the disk is still whole. The reason lives in the disk manager: on those failures it probably restores the records and keeps the disk in its tree. I need to confirm that in its DelLun before writing it down.

Only the comment changes, not the condition. Widening the status check looks tempting, but any other status may mean the disk is really gone, so sending computers back would point them at nothing. Since behaviour stays the same, no new test is strictly needed. A test that forces a settings-save failure on a child disk and checks its computers return to it would still guard what the comment now promises.